Only one kind of argument can be given several times today: a list of files, and its name has to include the "…" marker. Any last argument should be repeatable, not just files, for example a verb taking a directory or several files. The usage text should still show that it repeats, and verbs should read the values under the plain name.

Right now `files(name)` builds a Path parameter and sets `many`. The argument's name is literally "FILES…". The synopsis prints it through `bracketed(p.name, p.optional)`, so the marker only shows because it is part of the name. `runPrint` has to ask `call.texts("FILES…")` with the ellipsis. That ties repetition to one kind and puts display text inside the key.

I'll rename the flag to `repeated`. In place of `files` I'll add `oneOrMore(Parameter)`, a wrapper in the same style as `optional()`, so any argument kind can be repeated. `synopsis` then appends "..." for repeated arguments and shows the plain name for the others. The print verb becomes `oneOrMore(file("FILES"))` and reads `texts("FILES")`. The usage line changes from the Unicode "…" to three ASCII dots.

The parser that fills `lists_` probably still checks `many`, so it needs a look and a switch to `repeated`. Its check that at least one value is given has to stay.

Tests should pin down three things. The print synopsis shows "FILES...". `texts("FILES")` returns every value given. A call with no files is still rejected.